The graphic edit dialog does not reliably open where it should. When it is opened over an owner window, it should sit flush against the screen's left edge, with its top placed as if the dialog were centred vertically over that owner, and never pushed above the top of the screen. Nothing checks this today, so the placement can drift without anyone noticing. The graphic context-menu hook also needs to tell callers how a popup is to be aligned, because the bar's popups open right-aligned. The existing tests must keep working with that hook.

The graphic dialog tests replace the popup hook, GraphicPopupMenus(), with a lambda that takes the menu, the point and the owner widget. No test clears the hook itself; TearDown sets it back to nullptr. The popup path now carries an alignment as a fourth unsigned argument, because the canvas bar's File popup and canvas list have to open right-aligned. Every lambda that stands in for the hook therefore has to accept that argument, including the one in ChangeGraphicReplacesTheWindowInPlaceOrLeavesItOnCancel. This test does not care about alignment, so it can ignore the value.

I am dropping the nullptr reset from TearDown. The canvas bar test restores the hook from a saved value (savedMenus), which suggests the shared fixture now saves and restores the hook on its own. If each test also cleared it, that would fight the fixture and could wipe out the real default. I still need to confirm that CanvasFixture really does that restore before I rely on it.

For the placement itself I want a test that measures where the dialog actually lands, not one that calls the positioning code directly. The owner goes at 200,150 with a size of 600×500 and is shown. The dialog responder then shows the dialog, processes events and reads frameGeometry, so the window manager's frame is counted. It saves a grab to the build directory so a person can look at the result, then answers IDCANCEL so DoModal returns. The dialog is given a single plain-probe record to edit, so it has real content and a realistic height.

There are three assertions. The left edge must be exactly 0. The top must be within 4 pixels of the owner's frame top plus half the difference between the owner's frame height and the dialog's height; that tolerance absorbs the dialog's own frame. The top must also stay greater than 0, which covers a tall dialog over a short owner, where plain centring would push the top off the screen. A final ProcessEvents lets the deferred deletes finish before the fixture tears down.